The --apply help on the keyboard key, keyboard light and colour, and pad light commands says it writes the change "to the mouse". That misleads users about which device gets written. Each command's help should name the device it actually writes to.

Today AddMouseRunOptions adds --profile, and --mode and --apply where a command takes them. The --apply help text is a fixed string naming the mouse. The keyboard key command and the keyboard and pad lighting commands reuse this helper, so their help text wrongly says "mouse". The helper is shared, and the rest of its behaviour is the same for every device. So rather than copying it per device, I'll give it a device-name parameter and build the --apply text from that. I'll give the parameter a default of "mouse" in the declaration, which leaves the existing mouse callers untouched. The keyboard key command and the two keyboard lighting commands pass "keyboard", and pad light passes "pad". Only the wording of the help changes, not what --apply does.

The argument has to be a string literal, or at least outlive registration. CLI11 probably copies the description, so building it with std::string at registration time is fine. A test should run --help for keyboard key, keyboard light, pad light and mouse key. It should check that each output contains "write the change to the" followed by the right device.